When `simulate` is run with both `--flex` and `--ci`, the flexibility curves come out as point estimates only, while the shares already carry bootstrap ranges. Users want a low and a high bound for each offer at each level of the swept attribute, so they can tell real movement along a curve from sampling noise. Offers that are inactive should show no range. Output without `--ci` should keep its current keys unchanged.

Today RunSimulate, for each scenario, calls SimulateFlex on an inline inputFor(...) and writes the curve into "flex" as [offer][level]. It writes no range, even when ranges.FRanges is set. To bootstrap the curves, I give the bootstrap a row source that yields, for each record, the gain of every offer at every level, laid out as offer * levels + level. For first choice this can be built from the scenario's choice rows through FirstChoiceFlexGain. That keeps the resampling identical to the share ranges rather than re-running the simulation for every replicate. I only do this for the first-choice rule, so other rules get no flex ranges. I also hoist the input into a local so both the simulation and the ranges use the same one. The output is "flex_low" and "flex_high", with the same shape as "flex", and null wherever a range is not Valid(), which covers inactive offers. The curves multiply the columns by the number of levels, so the bootstrap's per-thread sums could grow large. I split the replicates into blocks of at most kBlockGroups groups, scheduled dynamically, and count progress per block instead of per thread.

The test runs simulate with --flex PRICE, --ci 0.95 and 200 replicates. It checks that flex_low has as many entries as flex, and that inactive offers get null. For active offers, the point value must sit inside [low, high] within 1e-15, and the width must stay below 0.15. It asserts more than ten cells are checked, so that it cannot pass while checking nothing. It also checks that a run without --ci has no flex_low key.